The drag code keeps two copies of the same logic. Both drag start and drag rebase record the layout's starting position and size. The drop-target edge check that starts auto-scrolling near a target's edges is also written out twice, once for the horizontal axis and once for the vertical. These copies can drift apart, and a fix made in one place can miss the other. Please fold each pair into a single path without changing behaviour. Also add a test showing that a drop target auto-scrolls only on the sides it says it scrolls, and stops when the drop ends.

There are two repetitions in this file. In `BeginDrag` and `RebaseDrag`, the same `if (mLayout)` block copies `Position(0).abs`, `Position(1).abs`, `Size(0).abs` and `Size(1).abs` into `mDragStartLayout[0..3]`. In `UpdateDropTarget`, the target's client rect `k`, its scroll offset `o` and the point `p` feed two nearly identical if/else-if chains. One chain compares `p.x` against `o.x + k.width - kBand` and `o.x + kBand`. The other does the same with `y` and `k.height`. Each chain sets `ax` or `ay` to how deep the point lies in the band. It ORs in the matching `kScroll*` flag only when `directions` contains the matching `kDrag*` bit.

For the layout snapshot I want a small protected member, `SaveDragStartLayout`, with an early return when there is no layout. It needs a declaration in the header, with a comment saying these are the Abs values a drag's displacements count from. `BeginDrag` and `RebaseDrag` both call it at the same point where they fill the array now, just before returning `S_OK`. `RebaseDrag` still resets `mPressPoint`, `mDragStartSize` and `mDragStartParentScroll` first, so the order of side effects does not change.

For the drop-target edges, a separate member function would need too many parameters: `p`, `o`, `k`, `directions` and `autoFlags`. A local lambda fits better, and `DragMoveResize` already uses that pattern with its `band` lambda. The lambda takes the axis, a reference to the amount, and the near and far drag bits with their scroll flags. It reads the extent from `k.width` or `k.height` and indexes `p` and `o` by axis. The call for axis 0 passes left as near and right as far. The call for axis 1 passes top and bottom. The drag bits come in as `int32_t` and are cast to `uint32_t` for the mask, matching how `directions` is typed. I need to keep the far check first and the near check as an `else if`. If the target is smaller than twice the band, the two bands overlap, and the far side must still win as it does today. Both comparisons stay inclusive (`>=` and `<=`), as they are now. I'll add a comment saying the band is within 30 pixels of a visible edge, on the sides the target scrolls by itself.

While I'm here, I'll reflow the `band` lambda in `DragMoveResize` so its opening brace sits on its own line, and wrap the long `std::clamp` line. That is formatting only.

Nothing outside this file and its header should need changes. The amounts and flags that `UpdateDropTarget` hands to `RunAutoScroll` should come out identical for every input.

The new test should pin down the behaviour most at risk from a mix-up in the lambda arguments: the near and far flags and which `directions` bit gates each. I'll set up a drop target whose `mDropDirections` names only its left side, drag a control into its left band, and check the exact kinetic speed and that kinetic scroll is active on axis 0. Then I'll move the drag into the right band and expect no scrolling, because that side isn't named. Finally I'll move back and release, and expect scrolling to stop when the drop ends. If the near and far arguments were swapped, the left-side expectation would fail. A vertical counterpart could come later, but the horizontal case already exercises the shared lambda.